In a Wayland session without XWayland there is no X display, so the program stops at startup. It says it cannot open the X display and asks the user to set QT_QPA_PLATFORM. Qt's Wayland platform could run the windows there. Startup should go ahead in that case. The desktop is captured through the ScreenCast portal.

At startup main queries PrimaryDisplaySize(). If the size is empty and QT_QPA_PLATFORM is unset, it prints a message to stderr saying the X display cannot be opened, rather than letting Qt abort with a crash report. The only other escape is setting QT_QPA_PLATFORM by hand. A pure Wayland session has no X display, so the size is empty. The check then fires even though Qt would pick its Wayland platform and start fine. Now that desktop channels can come from a PipeWire cast through the portal, that session is a real target.

The fix is narrow: also require WAYLAND_DISPLAY to be empty before refusing. This keeps the friendly message for the case it was written for, a headless start with neither display. I am not trying to probe for a Wayland connection myself. The variable is what Qt's own platform choice probably keys on. One edge case: WAYLAND_DISPLAY set to a compositor that is not running. Qt would then fail by itself, which is acceptable. A test should pin two things. With no display variables at all, the message still appears. With only WAYLAND_DISPLAY set, startup proceeds.